Position datagrams format each axis with floating-point `std::to_chars`. That overload is not available on every standard library we might build with. Each axis value should still be written exactly as printf's "%f" would write the widened float, with six decimals. Any value that cannot be formatted should still fail cleanly.

Right now `FormatPositionDatagram` writes each `values[i]` with `std::to_chars` in fixed format at precision 6. It joins the values with spaces. If anything fails it clears the buffer and returns nullopt. The floating-point `to_chars` overloads are the weak point: some standard libraries probably lack them or only partly support them. I could fall back to `snprintf`, but that depends on the locale's decimal separator and does not fit the pointer-and-remaining-space loop as cleanly. Instead I want a small fixed-decimal formatter of our own. It takes the float, the number of decimals, the output pointer and the space left. It returns the written length, or 0 on failure, so the caller keeps the same early-exit path.

The hard part is being correct digit for digit against "%.*f" of the value cast to double. That covers exact binary tails, ties to even, negative zero, denormals like 1e-45f, and large magnitudes. I plan to limit it to finite values with magnitude below 1e12 and return 0 for NaN, for anything beyond that limit, or when the output does not fit. A test should sweep many pseudo-random float bit patterns with a fixed seed at 2 and 6 decimals and compare against snprintf. It should also check the zero-length results for a tiny buffer, for a value just above 1e12, and for NaN.